A layer can cost the reader far more memory and time than its own size. A single very long prim name, with many children under it, has that name copied into every descendant's path and into every relationship target beneath it. A small file can then expand about a thousandfold once read. Reading should cost roughly what the text costs. Overlong names should be rejected with a clear message. Where meshes, materials or targets still have to be given as full path text, the total should be capped relative to the layer's size, and the read should fail plainly when it goes past that cap.

Today each Prim carries its path as a std::string such as "/Phobos/Surface", and the Stage indexes prims through primsByPath, an unordered_map keyed on that same text. So a child's path repeats all of its parent's bytes. A root named with a million bytes and fifteen hundred empty children "def \"c\" {}" costs about 1.5 GB of path text plus just as much again in map keys, all from a layer of about a megabyte. Relationship targets like <../x> that resolve to full paths under a long ancestor grow the same way, and so do the path strings put on the meshes and materials the reader hands back.

The root cause is that paths are stored in their spelled-out form. I plan to store a path as a PrimPath: a shared node holding the prim's own name, a pointer to its parent's node, and the cached text length. A child then costs only its own name, text() builds the string only when a caller asks for it, and length() gives the size without building anything. Lookup can no longer depend on whole-path keys. Stage::add records each prim under a (parent index, name) key in firstByName_, and also keeps firstOfPath_ so that a duplicate path still resolves to the first prim that had it. prim(path) then walks the path one component at a time. I prefer this to interning full strings or hashing whole paths, because both of those still hash or compare the long prefix once per prim.

Sharing removes the cost of storing paths, but some outputs still need the text itself: a mesh's path, a material's path, resolved targets. For those I add a budget. The Stage records layerBytes and also spelledPathBytes, which is charged each time a path is written out in full, and a read that goes over the allowance fails. The allowance is four bytes per layer byte plus 64 KiB, and the error names targets, meshes and materials. Names are also capped at 1024 bytes by default, which turns the million-byte case into an early, plain error and not a slow one.

There are edge cases to handle. The root PrimPath is empty, its parent is itself, and its length must count the single "/". Duplicate sibling names, from over specs or repeated defs, have to keep resolving to the first prim, which is why firstOfPath_ exists. ChildKey keeps a string_view into the name held by the prim's path node, so that name must not move. Holding it in a shared node should keep it stable even when the prims vector reallocates, though I still need to check that. Relative targets using ../ need parent() to work and then a lookup by component.

Beyond the header, the parser has to build paths with child(), any code that used primsByPath or compared path strings needs updating, and the result structs probably need their paths converted at the point where they are spelled out, with the charge applied there.

The tests should pin down the three failures and one success. A million-byte root with 1500 children trips the name limit and reports the exact byte counts. 4000 targets under a 2 KB-deep parent go over the spelling budget. 400 triangle meshes under a similar parent go over it through mesh paths alone. And a tree whose root name is exactly 1024 bytes still reads, with the full path "/" + name + "/Mesh" on its mesh and "/…/Looks/Red" on its material, and the ../Looks/Red binding resolving to material 0. That last test shows the limit is inclusive and that shared paths come out whole.